A scene object that is updated and sent once per training step keeps using more memory for as long as it lives. Each send writes into its protobuf message, and the runtime holds on to that memory until the message is freed, even after the field is cleared. Memory use across long runs should stay flat. Clones that share the message, and callers that hold its parts, must keep working.

Right now `update` snapshots the object, calls `_render`, and then clears `panel_id` on the proto through `ClearField`. Clearing gives nothing back to the protobuf runtime. Every sub-message, string or transformation entry written during a step stays in the message's memory until the message itself is freed, so a long-lived object grows with every step. The clear of `panel_id` should go through the shared `kestro::clear_field` helper, which empties repeated and map fields in place instead of dropping their containers. After the clear, the object should move its contents into a fresh message with `kestro::renew_message`, which drops the accumulated memory.

Renewing is only correct when nobody else holds the old message. A clone sharing the proto, or a caller keeping the proto or one of its parts, would then see something other than the object's current state. So I check two things: that `Py_REFCNT` of the proto I just fetched is exactly 2 (the object's attribute plus my local reference), and that `self.proto` is still that same object. Parts held by a caller probably keep a reference to the parent, which would raise the count, but that needs confirming. Tests should cover three things. Repeated sends should not grow memory. A shared clone or a held proto should stay untouched. The fresh message should hold what the old one held.